The adjustments step prints its block of the progress log through global output helpers and a global silent-mode flag. That output should instead go through the run's own console log, which the callers pass in. This way each run controls where its log goes and whether it is silent.

Today the header documents that applyAdjustments prints its progress-log block through writeText and writeEmptyLine, which are free functions. The related code reads a global silentMode, and the callers keep small local line/text wrappers around writeText. The other entry points, usageMode, templateMode, processingMode, printUsage and printFailure, are moving to take a TConsoleLog and call its writeText, writeEmptyLine and silentMode members. So this step has to follow. Otherwise it would still write through the old global path while the rest of the run uses its log object.

Both overloads get a trailing const TConsoleLog& parameter. The engine overload forwards it to the target overload. A forward declaration of TConsoleLog is enough in the header. The body already prints line by line and is being split into per-adjustment parts, so carrying the log as a member keeps those parts simple. Every caller of applyAdjustments, and any test target that uses the generic overload, needs updating. A test should check that the adjustments block text and its line order come out the same through a given log, including the "Adjustments - - -" header and the closing separator.